Several menu layout tests each carry their own private copy of the same helper. It turns a node's content box into the rectangle it occupies on screen, under names such as onScreen, rectOf and questRectOnScreen. These copies can drift apart, and every new layout test has to paste the helper again. The tests should share one helper so that they all measure "where a node is drawn" the same way.

In the reward items test, a lambda named onScreen converts the node's content box corners (0,0) and (width,height) to world space through convertToWorldSpace. It then builds a Rect from the min corner and the absolute extents. The reputation test repeats this word for word as rectOf, and the quest test does it again as the static questRectOnScreen. I want one shared drawnRect(const Node&) in the test support code, reachable through "support/Stage.h". Each test then includes that header and drops its local copy. I keep it as a free function in test support rather than a method on HudFixture, because the quest test is built on QuestFixture instead. A fixture method would miss one of the callers.

The shared version has to keep exactly the same math. The min/abs form is what copes with flipped or negatively scaled parents, and the assertions, such as a caption staying clear of the gem by 0.8 of the button's height, depend on the same numbers as before. Stage.h probably needs to declare drawnRect; whether it already exists there still needs a look. questRectText stays local, since it is only formatting. The existing assertions serve as the test: they should pass unchanged for the captions, the footnote, "ok", and the quest boxes.